The web build's qw_picture copies the whole frame into a separate bitmap every time the page asks for the picture. Once a frame exists, the page should read it directly from where the game composed it, with no per-call copy. Before the first frame it should still get a white picture.

Today qw_picture assigns the result of ShownPicture(*form) into game->picture and hands out that bitmap's pixels. So every request copies the full frame, even though the form already keeps the frame in its own buffer. The picture control no longer holds its own bitmap; the form now exposes ShownPicture() as a pointer that is null until the first frame. That lets me return Pixels of that bitmap directly whenever it is non-null. The pointer stays valid only until the next frame, and the page reads the pixels right away, so that should be fine. I can't return a pointer into a temporary, though.

The free function that returns the picture in view, a copy of the frame or white before the first one, is now named PictureInView. I call it only on the null path. Its result still needs somewhere to live beyond the call, so game->picture stays, and I reword its comment: it now holds only the white pre-frame picture. A test should check that before any tick the size is the client size and every pixel is white. After a tick, the returned bytes should match the form's shown frame.